Today the Message-ID index used to time replies by threading has to be complete before the walk over the mail starts, so a large store makes the run wait up front. I want the index built alongside the walk instead. A reply that needs the index to be timed must then be timed once the index is ready, and every figure (response counts per rule, hours, minutes, the median) must be exactly what a fully prebuilt index would give. That must hold wherever the index finishes, across Pause and Resume. Abandoning a run must stop the scan cleanly.

Right now `responseTimeOf` takes a `const ThreadIndex*` and settles a reply in one pass. It tries the quoted "Sent: " date first, if it is plausible against `received` and `windowStart`. It then tries threading through `parentReceivedTime`, which walks the In-Reply-To ids and falls back to the last References entry, taking the first parent the store holds. That parent counts only if it was received no later than the reply. Last comes the attribution line's date. With no index, threading is simply skipped. That is why the index has to exist before the walk: there is no way to say "not yet".

To let the index be built concurrently, the second and third rules have to be splittable from the first. The sent-line rule needs only the body, so it stays immediate. If it fails and the reply names a parent while the index is still building, I can't decide yet. The attribution rule might win, but only if threading fails, so that decision waits too. I record what later evaluation needs: the slot, the received time, the parent ids, and the attribution date if it is plausible. Plausibility depends only on `received` and `windowStart`, so checking it now is correct. I store parent ids as hashes rather than strings or an item reference. The item won't be around later, the hashes are small, and the index looks up by hash anyway. So `ThreadIndex` gets a lookup by hash, and `receivedTime` delegates to it.

The deferred evaluation must reproduce the old semantics exactly. The parent list keeps the order In-Reply-To, then the last References entry. The first hash the index holds decides. If that parent was received after the reply, threading gives no evidence and the search does not move on to later candidates, because the old code also returned the first held time and then failed the comparison. After that comes attribution. I put this in one function that both the immediate path and the deferred path call, so the two cannot drift apart. One behavioural nuance: References is now read whenever threading is possible, even when In-Reply-To would hit. That is cheaper to accept than to special-case. A reply with no parent ids is never deferred, because attribution alone decides it right away.

Elsewhere, `ProcessMessage` and `responseTimeOf` take a small value carrying the index pointer and a deferred list, and the slot is passed through so a deferred reply knows where its figures go. `recordResponseTime` leaves the anonymous namespace so whoever drains the list after the seal can record results. The header now includes the thread index header instead of forward-declaring it. The walk driver, the background scan and the join on abandon still need wiring and a look.

Tests should drive the scan by hand with a gate, opening it at chosen items and waiting for the seal. They should compare every response figure against a run with a prebuilt index: the seal at the start, in the middle and after the walk, and across Pause and Resume. They should cover a parent received after its reply and a reply whose first held parent is a later In-Reply-To id. Stopping a run with the scan still blocked must join the thread.